The trigger pulse output of the drum machine always goes to the last output. Users cannot pick another output, and projects do not remember the choice. Let users choose which output carries the trigger pulse, and save that choice with the project. Older projects should still load with the pulse on the last output, as they did before. The preset-changing setting is also irrelevant here, because presets always change at once, so it should not be offered.

Today `triggerOutput` is an atomic int initialised to 8. `resetOutputAssignments` sets it to `getNumOutputs()`, and the class exposes only `getTriggerOutput`. Nothing lets the message thread change it. `createAudioOutputStateXml` and `readAudioOutputStateXml` handle `triggerOutInstrument`, but not the output, so any choice would be lost on reload. I'll add `setTriggerOutput`, which ignores values outside 1 to `getNumOutputs()`. An out-of-range index reaching the audio thread would point at a nonexistent output, so ignoring it is better than clamping it silently. I'll also comment that the atomic is written on the message thread and read by the audio thread. The settings struct gets a `triggerOutOutput` field. Saving stores `triggerOutput.load()`. Loading uses the stored value when it is positive and falls back to `getNumOutputs()` otherwise, so projects saved before this change still get the last output. The loaded value probably also needs a range check against the output count; that is worth a look.

Separately, this class overrides `hasPresetChangingSetting` to return false, so no "changing" setting is read, written or offered.

Tests should cover several cases. The setter should reject 0 and `getNumOutputs()+1`. A save and reload should round-trip the chosen output. State XML without the field should load with the last output.